The automatic wallpaper change currently holds back only when some visible window is maximised, and when it holds back it tries again only one whole period later. With a long period, the wallpaper may not change for a long time after the user restores the window. It should also hold back during a full-screen game, a presentation, a "busy" notification state, or battery saver. Battery saver should count only while a setup option for it is ticked. Once the blocker ends, the waiting change should come within about a second, and the next change should then be a full period later. A manual step should end the waiting.

Today TimerTimer returns early when AnyWindowMaximised finds a visible zoomed window, and nothing else changes. The timer keeps its period, so the skipped change is just retried one interval later. With a thirty-second setting that is tolerable, but with hours it means the desktop keeps its picture long after the user stopped working full-screen. Only one kind of blocker exists, and there is no way to test anything beyond a real maximised window.

I want to move the decision into a separate ChangePause unit. It answers which pause applies: a maximised window, the notification state, or battery saver. It also gives a name for the trace. The notification state and power status come through probes that can be swapped with SetPauseProbes. Tests can then fake QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE, QUNS_BUSY or battery saver without a real game or laptop. The maximised-window check moves there too, so the navigator no longer enumerates windows itself. The battery part obeys a new PauseOnBattery setup switch. It defaults to on and is persisted with the other WallParas. When no MainSetupFiles exists, the navigator treats the switch as on.

For the retry, the obvious alternative is to keep the period and just skip. That is exactly the slow recovery I am fixing. Instead, on the first paused tick I set changeWaiting_ and re-arm the timer at a one-second WaitingInterval. I only re-arm when the period is longer than that, so a short period is never lengthened. While waiting, further ticks just return. When a tick finds no pause, the change happens, changeWaiting_ clears, and the timer is reset to timerInterval_. The next change is then a whole period after the late one, not on the old schedule. The trace is written once per wait rather than every second.

StopTimer must also clear changeWaiting_. Otherwise a stop during a wait would leave the flag stale and cause a spurious re-arm later. A manual step such as ImgNextClick should end the waiting. That probably happens through the timer restart that stepping already does, but it needs a look. The same settings pass also wires SetRotationShuffled from the new Shuffle switch, and that belongs alongside.

The test should pin each blocker through a table: a maximised window, a full-screen game, a presentation, busy, and battery saver. For each row, a forced WM_TIMER shows nothing and reports ChangeWaiting. After a wait of a second and more, still nothing has been shown. After the blocker ends, the next file appears within seconds, ChangeWaiting is false, and the timer is enabled. No second change follows shortly after, which proves the full period restarts. Then, with PauseOnBattery unticked, battery saver holds nothing back. Finally, a manual next while waiting clears the waiting state.

TearDown has to reset the probes to empty so that later tests see the real system. The test also restores the previous probes itself at the end. The maximised-window row creates a real window and destroys it after each pass. I reset FileIndex and the shown list each row so the expected file is always files[1].